The grid widgets in velmora::gui still carry old naming prefixes. The grid delegate, the string grid, its in-place editor, the grid option enum and flags, the entry grid and its field types all use a "Qx" or "T" prefix that matches nothing else in the namespace. This makes the code harder to read and search. It also suggests, wrongly, that these are Qt's own classes. The wanted outcome is a pure rename to plain names across the whole grid family. Behaviour, layout and editing must stay exactly as they are now.

The delegate in this file is what the string grid uses for every cell. createEditor builds an in-place editor for the cell's column and for row index.row() + 1, because the grid counts the heading as row 0. It records the editor on grid_->editor_. setEditorData prepares the editor only once, guarded by Prepared(), so a table refresh during editing does not wipe what the user typed. setModelData passes the result back through StoreEdit. initStyleOption hands cell drawing to DrawCell. The event filter lets key presses and shortcut overrides pass through untouched. None of this is wrong. The only problem is the names: QxGridDelegate, QxStringGrid and QxInplaceEdit.

The "Qx" prefix sits next to real Qt types such as QStyledItemDelegate and QTableWidget, so a reader can mistake it for part of the Qt API. The entry grid uses a separate "T" prefix (TEntryGrid, TField, TNumField). Moving the whole family to plain names (GridDelegate, StringGrid, InplaceEdit, GridOption/GridOptions, EntryGrid, FieldDesc, NumField) removes both prefixes at once. I could add type aliases so the old names keep compiling, but that would leave two names for each class indefinitely. The whole family lives in this namespace, so I would rather rename every use directly.

In this file I touch only the class qualifiers and the InplaceEdit type in the two qobject_cast calls and in the constructor call. The bodies stay as they are: the row offset, the Prepared/SetPrepared guard, the geometry set from option.rect, and the early return false for KeyPress and ShortcutOverride. One trap is qobject_cast. It depends on the editor class's Q_OBJECT metadata, so the renamed editor class has to keep that macro, and moc must run on the renamed header. If it does not, the casts fail to compile or the editor never gets prepared. The friend or access declaration that lets the delegate write grid_->editor_ probably names the delegate class, and it needs the new name too.

Elsewhere the renames reach the grid's header and source. That covers the constructor that installs the delegate, SetOptions taking GridOptions, and the header comment that mentions the editor. They also reach the entry grid, whose overrides of SelectCell, CanShowEditor, PrepareEditor and DrawCell call up to the base class by name. Its field types change as well, and the number field's FormatType member becomes formatType, so every reader of that member must follow. I still need to check forms, .ui files, style sheets keyed on class names, and any code that compares metaObject()->className(). Each of those would break silently rather than fail to compile.

Tests should pin behaviour, not names. Opening an editor on model row 1 must bind it to grid row 2. A cell rewritten during editing must not reset the editor text. Committing must store the validated text through StoreEdit. Key presses must still reach the grid while an editor is open.